Drawing on a large canvas gets slow because outlining always scans every pixel, even when the drawing covers only a small area. Exporting is also too rigid: a trimmed frame can only be cut from one tile row at a time. I want outlining to cost in proportion to what has been drawn. I also want a way to learn roughly where the drawing lies, and to cut a trimmed frame from any rectangle with a chosen top reference row.

Right now `outline` walks every local coordinate from `-originX_`/`-originY_` to the far edges. For each undrawn pixel it checks the four neighbours. The column form of `objectFrame` fixes its rows to one 48-pixel tile band, `rowTop = -kTileSize * level`, and it reports the frame top relative to `rowTop`. I plan to keep running bounds in `PixelCanvas` that grow in `set`. Shrinking them on `erase` would need a rescan, so the bounds are only conservative. That is fine here, because both users scan inside them anyway. The empty state starts with min past max (`width - originX` against `-originX - 1`), so an untouched canvas reports nothing. `set` returns early for points outside, so those never widen the bounds. I still need to check that every drawing path goes through `set` rather than writing `drawn_` directly.

`outline` will scan the bounds widened by one pixel on each side, clamped to the canvas, and it returns at once when nothing was ever drawn. I will pull the trimming loop into a general rectangle function that takes a separate `topOrigin`. `objectFrame` then becomes a thin call with `rowTop` for both `y0` and `topOrigin`, so its output stays the same. Tests should check these things: outline results match a full scan, including shapes that touch the canvas edge; the bounds are false on a fresh canvas and still cover pixels that were later erased; `objectFrame` frames do not change; and the top offset follows `topOrigin`.